The form cell class still follows the old attribute protocol and static registry. Its table cell base and sibling report classes are moving to a table-driven attribute scheme and a report-specific static registry, and the table cell interface's puts are becoming noexcept. The form cell has to match, or it will fall out of step with its base and stop building cleanly.

Today SRptFormCellMem declares its attributes through SRPT_ATTRIBUTE_PROTOCOL. SRptFormCellRegistry derives from SRepStaticRegistry, and SRptFormCellImpl overrides ConstructWithCellDef without noexcept. The base's SRptTableCellMem now uses SRPT_ATTRIBUTE_TABLE, and SRptTableCellImpl generates its accessors with SRPT_PROPERTIES. SRptCustomMem does the same, SRptCustomRegistry now derives from SRptStaticRegistry, and its HRESULT-returning overrides are marked noexcept. The form cell has to follow the same convention.

So I switch the macro to SRPT_ATTRIBUTE_TABLE, re-base the registry on SRptStaticRegistry<SRptFormCellRegistry>, and mark ConstructWithCellDef noexcept. That matches the pattern in the table cell and custom classes rather than inventing something new. I still need to check how the base class declares ConstructWithCellDef. If the base virtual is noexcept, the override has to be noexcept too. The definition in the source file needs the matching specifier. Its body also must not let an exception escape, so anything that throws has to become an HRESULT; that is worth a look.

The comment says S_FALSE for a missing description still counts as S_OK here, and that behaviour should stay. A test should construct a form cell from a definition with no description and check that it returns S_OK. It should also check that its attributes still resolve through the registry's attrEditorMap.